An import run spends most of its start opening database connections. Every read opens a connection of its own and reads the database's schema again, so a small import is dominated by setup instead of by its lines. A run should be able to reuse its connections across the engine's members, with each member still behaving as it does today. The goal is to cut the instructions of the start of an import to at most half.

Today every AdoEngine member that takes a data source calls OpenConnection, which runs openSteps each time, and then calls CloseConnection, which closes that connection for good. So a single import opens the same database many times over. My plan is to let a caller hand the engine a KeptConnections store through a new virtual on IcDataAccess. The default returns null, so other engines keep nothing. AdoEngine holds the store in a member pointer and returns the one it replaces, which lets the run driver restore the earlier keeping afterwards.

OpenConnection first asks the store to lend a connection for that source and catalog. If it gets none, it opens one and records it as lent. CloseConnection gives a lent connection back only if it is still open and its session resets for reuse, and then reports false as a successful close would. A connection that is not at rest is forgotten and really closed. Connections the engine never lent are closed as before, so a caller's own connection is never kept. A test should check that a kept run matches an unkept one, and that a connection with work under way is closed, not reused.